The descriptions of why a serial port could not be opened (opened, invalid, in use, no permission, open failed) are hard-coded Chinese, so they stay Chinese under any other language. The command-line `ports` listing also keeps its own copies, worded differently. These texts should be translatable, with one shared wording.

Right now openOutcomeText builds every string with QStringLiteral, so no translator ever sees these texts. The CLI's openStatus has its own switch of CliText::tr strings that nearly copies this one. Its fallback reads "失败" where this function says "打开失败". I want openStatus to keep "ok" for Opened and hand every other outcome to openOutcomeText. That leaves a single source text per outcome, and I'll update the `ports` usage text so it lists "打开失败".

openOutcomeText is a free function in the tesvaron namespace with no QObject class around it, so tr() isn't available. QCoreApplication::translate with an explicit context does the same job. I'll use "SerialBackend" as the context. I still need to check that this context fits the existing translation files and then rerun lupdate so the five strings appear there. A test should check that, with no translator loaded, each outcome returns the original Chinese text. It should also check that a failed port in `ports` now shows "打开失败" while an open one still shows "ok".